Building trees from a parsed index makes an extra copy of every entry's name, mode and object into a separate leaf list before hashing. That costs allocation and time on large indexes. Trees should be built straight from the index's entries, with the resulting root unchanged.

Today `TreesOf` walks `index.entries` and pushes each entry's name, mode and object into a fresh `std::vector<TreeLeaf>`. It then calls `MakeTrees`, which recurses through `TreesBelow` over ranges of that vector. `TreesBelow` only reads a leaf's name, mode and object, and `IndexEntry` carries the same three fields. So the copy buys nothing. I could change callers to hand in spans or pointers, but the plainest fix is to make `TreesBelow` a template over the leaf type and add a second `MakeTrees` overload that takes `std::vector<IndexEntry>`. The existing `TreeLeaf` overload stays as it is.

The header needs only a forward declaration of `IndexEntry`. The definition has to be visible wherever the template is instantiated, so that source file probably needs to include `watch.h`; that still needs a look. Entries must already be in the sorted order the leaf list had, which the index gives. A test should check that both overloads yield the same root for the same index contents, including nested directories.